The network helper removes and renews extra addresses by value alone. If the helper is held up between checking that an address is its own and acting on it, and the address goes and another user's helper makes one of the same value, the first helper can delete or renew that other user's address. After an add, it also takes any address of that value to be the one it made. ARP entries that a daemon keeps valid (iproute2's extern_valid) are not refused like extern_learn or managed ones. Each helper should touch only its own addresses, however long it is stopped.

Today `Find` picks out a helper's address by adapter index, value, the mark (`kAddressMark` and `kExtraPrefix`), a finite lifetime and the creation stamp. That only helps at the moment of the read. `RouteNetlink::DeleteAddress` then names only index, address and prefix. So whatever the kernel holds of that value when the delete arrives goes, even if it appeared after the check. `Renew` sends a replace put for each remembered address. If the helper's address vanished after the read, that put either creates a fresh address or refreshes someone else's, and `added_` keeps a stale creation stamp either way. In `AddAddress`, after the put I read again and treat any address of that value with a finite lifetime as mine. If there is none, I answer `Done`, though nothing will renew it.

Comparing stamps more carefully cannot close the gap between check and act: any delay, such as a stop, a reschedule or a ptrace, lets the kernel's table change underneath. The kernel has to do the matching itself. An IPv4 delete that carries IFA_LABEL removes only an address with that label. So I give every address a per-user label, "qb" followed by the uid, computed once in the constructor into `label_`. Every put and every delete carries it, and `Find` also requires the label to match. The other user's helper uses a different label, so my delete cannot reach its address. I still need to check that the label plus the adapter's own naming stays within the kernel's label size. `AddLabel` in the netlink code refuses a label that would be cut short rather than sending it truncated.

To know which address a put made, I use the kernel's echo of that put rather than a later read. `Put` takes an optional echoed address, and the netlink `Change` now passes the messages of its sequence to a callback, which presumably parses them with the shared `ParseAddress`. If the echo is missing or names another index, value or label, I delete by label and fail the add. After the check read, I look for the echoed creation stamp with my label. If it is already gone, I now fail instead of answering `Done`, since the window must not count on an address nobody renews. The first-marked-address rule stays, and losing it still deletes by label and answers `TakenAlready`.

In `Renew`, a put that succeeds but whose echo is not my address with the remembered stamp means it went after the read. Then I delete by label, which reaches only my own fresh copy, and drop the entry. A put the kernel refuses keeps the entry, so it ages out through `ForgetStale`. `RemoveAll` and `DeleteAddress` pass the label too.

For the ARP side, I fold the owner checks into a table of flag, where the flag lives (`ndm_flags` or `NDA_FLAGS_EXT`) and a description. I add the extern_valid flag, falling back to bit 2 when the headers lack `NTF_EXT_EXT_VALIDATED`. The refusal text keeps its form.

To make the race testable, the helper gets an `Opener` that returns a `RouteNetlink`. The default opens a real one, and a test can substitute its own. A test should hold one helper with ptrace at its delete or replace put, after its check read. While it is held, the address should be removed and another user's helper should add the same value. After release, the other address must survive. The test should also pin the failed add on a missing echo, and refusal of an extern_valid ARP entry.